The write-ahead run coder that sits behind line encoding always takes its common short steps with 16-byte SSE2 compares, even on processors that report AVX2. Raster lines spend most of their time in those steps, so wider compares should make them faster. The encoder should be able to pick the vector width at run time. Whatever width it uses, the coded bytes must be exactly the same as today's output, and the coder must never write past its agreed slack. Tests should check both of these at every vector level the machine running them supports.

Today `codeShortSteps` takes the `RunWriter` and the source as a base pointer, an offset and a length, and returns an offset. Each pass loads two 16-byte halves of the window and builds a pair mask and a triple mask. It then writes either a front pair as a repeat record of two, or a stretch plus the run that ends it. For a run that reaches the window's end, it measures on and hands the length to `appendRun`. That call can leave a literal open, so the loop checks `w.literal` afterwards and breaks out. Because the function is tied to the `RunWriter` state, to offsets from `src`, and to SSE2 in its loads, there is no clean way to add a second width next to it.

I want an AVX2 variant in its own translation unit, because it needs different target flags. It should be called only when the processor reports AVX2. That means the interface both variants share has to be plain. It takes an output pointer, the current source pointer and the source end, and it returns the new output and source pointers as a small pair, `ShortStepsEnd`. Only the loads and mask building differ between the widths. Everything after the window's bytes are stored can be shared, so I pull it into `finishShortStep`. I also pull the front pair into `appendFrontPair`. Each variant then loads, masks and stores its own window and calls the same tail. I could have duplicated the tail in the AVX2 file, but then the two widths could drift apart in the bytes they produce, and producing the same bytes is the whole requirement.

Dropping `RunWriter` means the short steps must never leave a literal open. That only happens for a long run, and only when its length is 128 k + 1. `appendRun` would then leave the last byte as an open literal of one. Instead, I shorten the run by one and let that byte open the next stretch, which codes the same. What remains longer than `kMaxRecordRun` goes through `appendLongRun` with a fresh writer, and I keep only its output pointer. Anything shorter becomes a single repeat record. With that done, the `w.literal` break goes away, and the loop ends only when a window holds no run of three or when 32 or fewer bytes remain.

The edge cases to watch are these. A run that fills the window with fewer than `kWindow + 17` bytes left must go straight to `runEndPastWindow`, now measured from `q` with the remaining length. Stretches of zero bytes must keep writing their count byte where the run's goes. The two 16-byte stores reach 32 bytes past the count byte, so the slack accounting has to stay as it is. I keep the window check `srcEnd - q > kWindow` exactly, so the tail still goes to the general step.

`codeRuns` gains a `level` argument that defaults to SSE2, so existing callers keep their current behaviour. When `level` is AVX2 it calls the AVX2 variant, and on non-x86 builds it ignores the argument. The encoder that calls `codeRuns<true>` still needs a look, so that it passes the level detected at run time. The build also needs to compile the new AVX2 file with AVX2 enabled.

The test that compares the write-ahead coder against the reference coding should loop over every level this machine supports. At each level it should check that the bytes are identical and that no guard byte past `room` has been touched. The inputs should include runs of 128 k + 1 and runs that end just past the window or inside the 16-byte look-ahead, since those are the branches I am reshaping.